Every property page class hand-writes the same plumbing: a DoDataExchange and OnInitDialog override, a HelpContextOf lookup, and a private member per control. This copy grows with each page. The pages should instead be driven by their field tables, so the scale page keeps only its constructor and control ids.

Today CDyScalePropPage declares its own DoDataExchange and OnInitDialog overrides, a static HelpContextOf that maps a control id to a help context and falls back to the page's own, and fourteen private members. Each member mirrors one control: scale count, base value, figures, direction, type, width, position, step, increment, length, line width, margin. The other dy pages and the teskar page repeat this pattern. The teskar source already describes its controls in a kFields table of PageField entries, giving each entry its id, kind, property name, layout and help id. That table holds everything these members and overrides duplicate, so the page class can stop carrying them.

I'll strip the header down to the constructor and the control-id constants. Those ids stay, because the field table in the .cpp refers to them. The scale .cpp then needs its own field table in place of the hand-written exchange. Any other callers of HelpContextOf or the m_ fields probably still need checking. A test should confirm that each control still round-trips its property and still opens the right help context.